When the settings file exists but yields no settings record, the loader reports almost nothing. This happens when the file cannot be opened, is a FIFO or folder, is cut short, or has an older layout. Callers only get defaults, so they cannot tell the user what went wrong. The automatic run can also write defaults over an older-layout file. I want the load to say whether the record really came from the file and, if not, why: the open error or the file's size. The automatic run must be able to leave such a file untouched, so the window can keep it aside and explain what happened.

Today `OpenExisting` signals failure through `errno`, rewriting EINVAL (not a regular file) into EISDIR. `LoadSettingsFile` then reads `errno` after the call to decide whether the file is missing. If it is not missing, the function just returns a default result with no flag set, so an unreadable file looks like a clean load. The header read's return value is ignored, so a short read leaves zeros that are treated as data. An older layout is always rewritten with defaults unless the file is read-only. The result carries no size, and nothing separates "the file's content did not fill its layout" from "a value was clamped".

I'll pass the error out of `OpenExisting` explicitly instead of through `errno`. Between the open and the check, other calls could disturb `errno`, and the caller needs the raw code anyway. I'll keep EINVAL as is, since the header documents it as "not a regular file", and the caller turns it into its own wording. On failure the result gets `unreadable` for anything but ENOENT, plus the error. A missing file is still created with defaults.

For opened files, I'll record `st_size` so the caller can report the size against the expected record size. I'll treat a short header read as a failed layout read: `cut` and `damaged` are both set when the header read falls short or `ReadCurrentLayout` fails. `damaged` still also picks up `ClampSettings`, so `cut` stays the file's own fault only. I'll add a `SettingsRewrite` parameter, defaulting to Allowed so existing callers keep their behaviour. With Never, an older-layout file is flagged `reset` but not rewritten. `NotRead()` combines unreadable, reset and cut for the caller.

Tests should cover a set of cases: a whole file, a missing file, a file cut by one byte, an older size, a zeroed header, a folder and a FIFO. Each case should check the fault text, and for a faulty file, that the automatic run leaves it byte-for-byte as it was. On the window side, the file should be kept under a dated name and a fresh file written. A file cut at its end should still keep the method it held. The callers' message building and the dated copy still need a look elsewhere.